The MAC scanner's byte pass is too coarse. Today it only reports stretches of at least the shortest-MAC length made of hex digits, colons, dashes, dots and x. The scanner then walks each stretch word by word to see whether a notation could begin there. A separate scan looks for "Hex-STRING:" tags with memchr on G. In text full of hex, such as hashes, dumps and UUIDs, this means a lot of scalar work on runs that hold no MAC.

The pass should point the scanner straight at the places where a MAC notation can really start, and at the possible Hex-STRING tag ends. Results must stay the same on every SIMD level.

Right now SoftRuns classes each byte once, 64 at a time and a kilobyte ahead. It keeps one 64-bit soft mask per window. Next returns the start and end of the first soft run of at least shapes::kShortestMac bytes. Inside that run MacScanner::MatchAt still has to find word boundaries, measure the first group and check the separator. The Hex-STRING tags come from a different path: a Finder that memchrs for 'G', plus a cached PairsFrom answer held in pairs_known_ and pairs_.

My plan is for the vector pass to produce more than one mask. It will fill a ByteClasses per window, with bits for hex, alnum, colon, dash, dot, x and G. From those bits I can compute start bits with plain 64-bit shifts, so this part stays common to plain, SSE2 and AVX2. A start is a hex word with nothing alphanumeric before it whose first group matches a notation: one or two digits then ':', two then '-', four then '.' or '-', six then '-', twelve digits alone, or 0x followed by twelve. It also needs eleven soft bytes from that point on.

Tags are colons that come right after a G. Putting them in the same bit stream gets rid of the Finder and the PairsFrom cache, and PairsAfter(colon) can be a const lookup. I rename the class MacStarts and change Next to report a position plus a tag flag. It does not return a run end any more. I keep the earlier RunStarts test first, because most windows hold no run and can return zero cheaply.

Places near a window edge need care. A group or run can run into the next window, so each window's computation also reads the next window's classes and shifts across the 128-bit pair. The byte before bit 0 belongs to the previous window, so its alnum-ness has to be passed in. The last window is partial, so bytes past the end must stay unset.

ByteClasses is left uninitialised on purpose, because it is filled a kilobyte at a time. Any code that needs zeros must write ByteClasses{}. I switch MatchGroups to template arguments here as well, since the group count and size are fixed at every call site.

Tests should compare the starts and tags from every supported Simd against a plain byte-by-byte reference over random and adversarial text. They should place notations across window and kilobyte boundaries, put words directly after alphanumerics, include "Hex-STRING:" both at a window edge and at the end of the text, and include texts shorter than eleven bytes. The scanner's findings must stay unchanged.